When OK is pressed in the office dialog, the town-or-city check is run on the boxes as typed, not on the office as it would actually be stored after merging with another user's changes. Also, if someone else deleted the office meanwhile, the dialog only knows "nothing stored." It should tell the user, close, and have the lists drop the row.

Today saveOverLoaded returns a bool. False means nothing was stored and the message has been shown, and every non-save looks the same to the caller. So a deletion by someone else can't be told apart from a refusal or a No answer, and the window can't close on it or get its row out of the list it came from. The contact dialog has the same problem. The shared merge code now offers RowMerge::saveOver, which takes a CheckRow run on the row it would write and reports a SaveEnd of Saved, Kept or Gone. I'll switch to that rather than keep checking the boxes before saving, because a field the user left alone may have been changed by the other user, and the check has to see that merged row.

That means the town check moves out of the click handler into a private townGiven. It returns false when the town is missing, says so, and brings the box to the front, which matches the contact dialog's namePhoneGiven. saveOverLoaded then returns SaveEnd, and the callers of saveOverLoaded need a look so they handle Gone by closing and dropping the row. Tests should pin down three things: the check sees the merged row, not the typed boxes; a refused check writes nothing and returns Kept; and a deleted office returns Gone.